The comment above OpenMinuteFiles and OpenConfirmationFiles is out of date. It talks about opening exclusively "when asked" and an `indexed` argument that the declarations don't take. It should say what these functions do now, so callers don't expect options they can't pass.

The comment before OpenMinuteFiles and OpenConfirmationFiles says the files open "exclusively when asked". It also says an `indexed` argument limits index files to the first file. Both declarations take only a `frame::Session&` and a folder string, so there is no way to ask for exclusive opening and no `indexed` flag. The comment is describing parameters that don't exist. What holds is the naming of files, opening each with the index made alongside it, and returning false with earlier opens closed again after a message naming the file. I keep that part.

I am rewriting the comment to state the real behaviour. Files open shared. Each file's index is opened with it, and of the minute files only ebac1 has an index. Before I write that, I still need to check in the implementation that opens really are shared and that ebac1 really is the only indexed minute file. The comment change doesn't alter behaviour, so there is nothing new for a test to pin down.